A window the program is asked to show can stay hidden when its page fails to load. This happens, for example, when the page is missing from the page table and fails before anything is committed. The user gets no window and no explanation. A requested window should always appear, and the log should say which page of which window failed and why.

Today showing a window seems to depend on its page finishing a load. A page that fails before commit, like a name the page table does not hold, probably never reaches that point, so the window stays invisible and nothing is logged. The failure itself needs handling as well as the stuck case: the window is shown anyway, and a line is written naming the page's full address, the window and the reason. A companion test in another file covers a web process that is stopped; there the window is expected after a few seconds, with a "has not finished loading after 3 s" line. The failing path should not wait for that timeout, and it should not be reported as loaded.

The test in this file shows "main" and then asks for a window "broken" whose page is "missing.html". It waits up to 10s for the hook to report "broken" as visible. It checks that the loaded list holds only "main", so the failure never counts as a load. It captures stderr and looks for the exact line "Page mirl://localhost/missing.html of window `broken` failed to load: no page at mirl://localhost/missing.html".